The jump dialog reads a typed coordinate such as "35,675" as 35, so users who write decimal commas land on the wrong tile. When the text has exactly one comma and no dot, that comma should be treated as the decimal separator. Any other comma should still end the number.

Right now the coordinate parser stops at the first comma. "35,675" with "139,775" therefore snaps to 13980 and 55580 instead of the 14260 and 55900 that "35.6750" and "139.7750" give. Dots, exponents, leading blanks and trailing text all already work. A typed entry with no number still reads 0.0. The fix is to accept a comma as the decimal point only when it is unambiguous: exactly one comma and no dot anywhere in the field. I won't simply swap every comma for a dot. That would misread "35.675,5" and "139,775,1", where the comma has to stay a terminator. Those two should give 14260 for the first and 55580 for the second, which matches reading 139 alone.

The check has to count separators across the whole field, not just up to the first non-digit. "35,675abc" should still count as a decimal comma even with trailing text after it, and should read 14260. The tests should pin the single-comma case and the dot-plus-comma and double-comma fallbacks. They should also pin that a field with no digits, "abc", still yields 0.